The editor's text drawing and measuring are free functions in a separate header, and every call has to pass the editor as a pointer argument, for example `MeasureText(&editor, &style, "Loudness", &rect)`. The rest of the editor's drawing services, such as the back buffer and rectangle outlines, are operations on the graphics object itself. Text should work the same way, called as `editor.DrawText(...)` and `editor.MeasureText(...)`. Callers then no longer need the extra header or the pointer argument. Measuring should also be something a window class can supply differently. The results must not change: alignment placement, drawing only when not measuring, and the empty-text and missing-font answers.

Right now `DrawText` and `MeasureText` are free functions declared in a separate `EditorText` header. Each takes an `IGraphics*` as its first argument. `DrawText` turns an empty or null text into an immediate true. Otherwise it resolves the style's font and builds raster flags from the alignment. It gets the back buffer through `graphics != nullptr ? graphics->GetBackBuffer() : nullptr`, and then either draws into that buffer or, when `measure` is set, only positions the rectangle. `MeasureText` is a thin wrapper that calls `DrawText` with `measure` true. The only state these functions use from the graphics object is its back buffer. That points to them being members that ended up outside the class.

I'm moving both into `IGraphics`. `DrawText` becomes a plain member, declared next to `DrawRectOutline` and `CreateBackBuffer`, because it is the framework's own text rendering and nothing should replace it. `MeasureText` becomes a virtual member, placed with the window-system services that the derived window class supplies. It is not pure: its default just forwards to `DrawText(style, text, rect, true)`, so existing window classes need no change. A window class can probably give its own measurement if it has a better one. I considered making `DrawText` virtual too. But its contract covers where pixels go in our own back buffer, so keeping it fixed is simpler and keeps the drawing path predictable. Keeping free functions and only adding member wrappers would leave two ways to do the same thing, and I'd rather not.

The body stays the same except for the back buffer. It becomes a direct `GetBackBuffer()` call, since `this` cannot be null, so the null-graphics branch disappears. A null back buffer can still come from `GetBackBuffer()` itself, and that case is handled exactly as it is today. The measure path never touches the buffer. Nothing else in the body changes: the empty-text early return, the false answer when no font is available, and the alignment placement. In that placement, left starts from L, centre is around the rectangle's centre, right ends at R, and B becomes T plus the text height. I'll write this contract as a comment on the `DrawText` declaration so it lives in the class header now that the separate header is going away.

Other work follows from this. The implementation file stops including `EditorText.h` and defines `IGraphics::DrawText` and `IGraphics::MeasureText`. The header itself probably goes away. Every caller of the free functions needs a look, so it can switch to member calls and drop the include. Anything that passed a null graphics pointer on purpose, to measure without an editor, has to find an instance instead. I need to search for such uses before removing the header.

The existing test file covers the behaviour well, so it only needs the new call form and an include of `IGraphics.h` instead of `EditorText.h`. The tests should keep pinning down several things. Measuring places the rectangle by alignment. For centred text, that includes odd-width and negative-coordinate rectangles, where the result is `centreX - w / 2`. Measuring draws nothing. Drawing puts lit pixels inside the rectangle and none outside. Empty and null text succeed without creating a font and leave the rectangle untouched. A font remembered in `cachedFont` is reused even when font creation fails. An unknown face is substituted. When font creation fails, both `DrawText` and `MeasureText` answer false, and the style's cached font and the cache lookup both stay null.

One more test point is worth keeping in mind. The virtual `MeasureText` default must give exactly the same answer as `DrawText` with `measure` set. The tests call it through the concrete editor, so they exercise that default, which is the behaviour I want locked down.